In ColorAt, the switch on bit depth splits the 1-, 4- and 8-bit palette cases across two lines each. This makes the short table lookups harder to scan next to each other. Each of these cases should read on a single line, with no change in behaviour.

ColorAt picks a pixel out of a scanline s according to bits. For 1 bit it shifts s[x >> 3] by 7 - (x & 7) and masks to one bit. For 4 bits it takes the low nibble of s[x >> 1] when x is odd and the high nibble when x is even. For 8 bits it uses s[x] directly. All three pass the index to fromTable, which builds an RGB value from the palette entry. Each of these cases is a single return, so putting the label and the return on one line lets the three index formulas line up for easy comparison. The 15/16-bit case has a fallthrough and a block with a local, so I leave it as it is.

This is a layout change only, and the expressions stay exactly the same. I need to check the operator precedence in the 4-bit ternary is untouched, since that is where a slip would hide. There is no new behaviour to pin down. The existing tests for 1-, 4- and 8-bit bitmaps, probably including an odd and an even x for the 4-bit case, should still pass unchanged.